Several test and benchmark sources no longer match the formatting style the project now applies. Some lines run past the column limit, access specifiers are indented differently from the configured style, and trailing comments and aligned initialiser tables are spaced by hand. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and adds unrelated noise to any later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change to what any test or benchmark does.

This file holds the X32 link tests, built around `HandClock` and the `X32Link` fixture. It drifts from the formatter in a few repeated ways. The access specifiers `public:`, `private:` and `protected:` sit one space in, but the configured style puts them at column 0. Many statements go past the column limit. Examples are the single-line `for` loops with `sleep_for`, the `rec.wait_for` assertions with long lambdas, the `has_line` checks with long log texts, and the `ASSERT_TRUE(clock.step_until(...)) << "..."` chains. Two trailing comments, `// -12 dB` and `// +60 dB`, use three spaces before the `//`. `EXPECT_TRUE(x32_linked());` uses several. The formatter wants two.

The cleanest fix is to take the formatter's output exactly. I won't hand-tune it or add per-line suppressions. Keeping these files byte-identical to what the tool produces is what makes a format check stable. The other files in this batch get the same treatment: the tray status end-to-end test, the X32 latency benchmark and the Wing rules test. Small structs written on one line become multi-line, long `snprintf` calls and lambda arguments are wrapped, and case tables are re-columned.

Only whitespace and line breaks may change here, so I have to watch the spots where a reflow could touch meaning. One is the expected byte vector for `/headamp/032/gain`. The formatter re-packs it into aligned rows of ten. I need to confirm the element sequence stays the same, from the characters through the zero padding to `',', 'f'` and the four float bytes `0x3E, 0x2A, 0xAA, 0xAB`. The long log strings passed to `has_line` must stay as single unbroken literals. They move to their own continuation line rather than being split, so the exact message text the test matches is unchanged. The `<<` messages that move to a continuation line still attach to the same assertion.

The `Case` table in `CardPatchThroughBlocksAndUserRouting` only gets its spacing re-aligned. Its entries and order stay as they are. In `QueriesFromSeveralThreadsEachGetTheirOwnAnswer` and the frozen-desk test, the one-line `for` bodies move under the loop header without braces, and each still governs just that one statement. The trailing comment about the reseed after `x32_send_gain` now sits after a wrapped call. It reads a little oddly, but it stays attached to the same statement.

One wrinkle is in the benchmark's header comment. The formatter wraps a command line inside a comment, so the path to the Windows executable ends up on its own comment line. That is harmless to the build. It is slightly worse to copy and paste, and I'll leave it as the tool makes it, so the file stays stable under the formatter.

Nothing outside whitespace should change, so there is no new test to write. What I need to confirm is that everything still builds, that the X32 link, Wing rules and tray end-to-end suites pass as before, and that running the formatter again over these files produces no further edits.